When enforce is switched on while a manifest is still being loaded, the load does not stop where it should. Entries that come after the switch can still reach the kernel without the enforce rules being applied. This includes an unsigned manifest and one signed with a key other than the installed one. The load should stop at the first entry that follows the switch. It should report what it loaded and give the refusal, both on the terminal and in the audit log. A manifest signed with the installed key should keep loading in full.

Today LoadManifest works in batches. ReadBatch reads up to LoadBatchLines lines, or stops sooner once the buffered warnings pass BatchMessageBytes. It parses the lines, marks non-executable files, and keeps each warning with its position among the entries. Only then does the loop call ReadVeriexecState once and send the whole batch, printing the buffered warnings in order as it goes. So the state is read once per batch, and every entry in that batch is sent on that one reading.

That is the gap. Enforce can be set after the state is read but while the batch is still being sent. When that happens, the rest of the batch, which can be as many as LoadBatchLines entries, goes in without the enforce rules. The existing comment promises that nothing read after enforce was set is sent without those rules. Strictly that holds for reading, but not for sending: the window is as long as a batch takes to send. Making batches smaller only shrinks the window. Any batch larger than one entry leaves it open.

So I want the state read before every entry, once that entry's line has been read. Only the single request already in flight can then meet an enforce set meanwhile. That is the most the program can promise, and I'll say exactly that in the comment. The cost is one extra state read per entry. That seems acceptable, since each entry already costs a device request. The batching then has no purpose. Batch, ReadBatch and BatchMessageBytes go away, along with the includes for utility and vector. LoadBatchLines goes away from the header too, with its comment.

With no buffering, the interleaving of warnings and entries also goes. I plan to give the manifest reader a method that yields the next entry. It would skip lines that yield none, print warnings as it meets them, and add parse errors to the errors count. The loop then just marks the entry non-executable, reads the state, and sends the entry. Warnings still come out in line order, because each one is printed as its line is read. The message-size cap existed only to bound what was buffered, so it is no longer needed. The reader's existing ReadLine probably stays, but its other callers still need a look. The enforce-rule checks stay where they are, applied the first time the enforce bit is seen. So does the UntrustedRefusal path, which is taken when the very first request (sent == 0) fails with EPERM under enforce without lock. So do the loaded, sent and errors counters and the closing report.

The header comment describing the load also has to change. It currently says the state is read after the lines to send are read. It should say the state is read before each entry, once its line is read. The old test relied on LoadBatchLines and a FIFO. It fed one batch and waited to see entries arrive, so it has to be replaced rather than adjusted.

The new test should place enforce exactly between two entries. It can do this by having the emulator set enforce right after the third entry loads, with a ten-entry manifest and a trusted program so the facility itself refuses nothing. It should check three cases. An unsigned load must stop after three entries with the signed-only refusal. A load signed with another key must stop after three with the refusal naming the accepted key. A load signed with the installed key and the matching serial must load all ten and exit zero. For each case the test should check the exit status, the output summary and the audit lines: the refusal warning where there is one, and the notice giving the entries sent and zero errors.